The "came back" figure undercounts what returns after a trim. Today it only counts kernel refaults that happen between one pass's end and the next pass's start. Pages that a process reads back while a pass is still running, or right as it finishes, are lost. The follow report measures refaults from the end of the pass too, so a workload that reads its pages back soon after the trim shows little or nothing. I want the figure to count every refault from the first pass on. It should never go down, even if a later reading from the kernel is lower.

Right now `PassLedger` keeps `m_refaultsAtLastEnd`, which `passEnded` sets. `passStarting` then adds the growth since that point into `cameBackBytes` and resets it. `counters` is const and adds the growth from the last end up to now. Any refault that happens between a pass's start and its end is dropped, so the figure leaves out exactly the pages the trim pushed out and that got touched again at once. The kernel doesn't say whose pages refaulted, so splitting the count by pass windows adds no precision. It only hides real refaults.

The simpler model is a single baseline. I take the first known refault count at the first `passStarting` and measure everything from there. `passEnded` no longer needs a refault argument. Its caller passes only the summary, and the brake call uses the count from the start instead of `refaultedAtEnd`. The follow report should measure from `record.refaultsAtStart` for the same reason. One edge case: `grownBy` clamps a counter that went backwards, and then the figure would fall. So I keep `m_cameBackSeen`, the most seen so far, and take the max each time. That means `counters` can't stay const. A nullopt count returns what was already recorded. Before any pass, or when the first `passStarting` gets nullopt, there is no baseline yet, so the figure stays 0 until a later start brings a count. The header comments for `cameBackBytes` and the class need to describe "since the first pass began".

The unit test should pin these cases. The figure is zero before any pass. Refaults during a pass count (1000 to 5000 gives 4000). The total runs across passes (9500 gives 8500). A lower count keeps 8500, and nullopt keeps 8500. The monotonic test should start from a nonzero count. The follow integration test should read the pages back after the pass is reported and check that the refaults and major faults show up.